When the QR encoder builds a symbol, the matrix builders it uses run their own placement checks, but a failed check is ignored. Nothing reports it, and the caller gets a grid that may not scan. Such a failure, in the encoder or in the matrix building, should stop the build with an error that says it is a program fault. The symbol object should then keep its previous grid. The encoding choices are also handled as bare numbers 1 to 5 in the encoder, which makes the byte-mode and byte-order-mark handling hard to check against the public encoding options.

At present, SelectMaskPattern builds the function patterns and places the data bits through a TMatrixUtil called layout. It then makes a fresh TMatrixUtil for each of the eight mask trials to write the format bits. EncodeText builds the final matrix through a third TMatrixUtil. Each of these objects can report a failed placement check through MatrixUtilError(), but nobody reads it. The encoder already keeps FEncoderError for its own checks, and the header comment claims that check cannot trip with the version tables. A matrix-builder failure, though, simply vanishes, and the bad matrix goes into QRCode through SetMatrix.

I want a second flag, FMatrixUtilError, on TEncoder. I OR each builder's MatrixUtilError() into it: after the data bits are placed under mask 0, after each mask trial's format cells, and after BuildMatrix in EncodeText. It is exposed as MatrixUtilError() next to EncoderError(). I considered throwing straight from inside EncodeText, but the header documents that a failed internal check sets the EncoderError flag. Only DataTooLongError is thrown from there, and the mask loop has no useful place to unwind from. So the encoder stays a recorder. A single free function, RequireConsistentEncoding, turns either flag into a SymbolConsistencyError. Its message names which part failed (data encoder or matrix builder) and says it is a fault in the program. Callers decide when to ask, which keeps TEncoder usable in tests that inspect the flags directly.

While I am in SelectMode, FilterForMode and ByteModeBytes, the literals 1 to 5 should become the TQRCodeEncoding names. That enum and TQRECLevel move out of the symbol header into a small encoding header, so the encoder can include them without depending on the symbol. The behaviour must not move with the names. qrUTF8NoBOM is still the option that emits EF BB BF before the UTF-8, and qrUTF8BOM still emits UTF-8 alone. The default branch of ByteModeBytes is still the ISO 8859-1 path, one byte per unit of the already filtered text. Auto, and any value outside the enumeration, still fall through to content detection. When byte mode is chosen, that sets EncodeOptions to qrISO88591 when every unit is at most 0xFF, and to qrUTF8NoBOM otherwise, including for empty content. I'll note that in the header comment too.

Edge cases: both flags are sticky for the encoder's lifetime and are never cleared in EncodeText. That is fine only if each build uses a fresh TEncoder, and I still need to check the callers for that. The check has to run before the grid is handed out. In TQRSymbol, a thrown SymbolConsistencyError must leave the grid, Rows and Columns as they were while the property keeps its new value, exactly as DataTooLongError already does.

Elsewhere, BuildModuleGrid and the symbol's re-encoding path probably need to call RequireConsistentEncoding after EncodeText. Their header comments should mention the new error. SymbolConsistencyError itself needs to exist in the errors header, if it does not already.

For tests, the symbol tests should stop comparing a grid against BuildModuleGrid of the same input, since that only checks the code against itself. Instead they can decode the rendered grid with zbar and check the expected bytes. The empty auto text should decode to EF BB BF. They can also assert the finder patterns, separators, timing patterns and dark module at the expected offsets, with and without a quiet zone. Separately, I want a test that the encoding ordinals map to the same modes and byte sequences as before, and that an out-of-range option behaves like auto.